The Sound Settings window can change the SoundFont, gain, audio buffer and "Power On At Start", but none of these choices survive a restart. The program only reads them from the settings file, so users have to edit it by hand. Each change made in the window should be written to the settings file right away, and every other line of the file should stay as it was.

The settings module can already write a single key through storeMidiPort. It opens a SecureFile on paths.settingsFile(), writes one string into the "MIDI OUT" or "MIDI IN" section and returns file.save(). I'll follow that pattern with one small store function per choice, not one function that rewrites everything. That way each edit touches only its own keys, the way a hand edit would. SoundFont is a plain string. Gain is clamped to 0..kMaxGain, rounded to three decimals, and written empty when it is unset or not finite. Period Size and Periods are written together, each empty when unset. Power On At Start goes into the main section as 1 or 0. The header comment that says the program only reads that key has to go. Session then calls these functions when the window changes something. For gain it only stores when asked, probably so that slider drags don't write on every step.

A test should reload the written file and check that the loaders give back the same values. It should also check that an unset gain or buffer comes back as missing, that gain is clamped and rounded, and that unrelated lines are left untouched.